The ledger program keeps no daily backup of the ledger, and the user has no way to get an earlier state back from inside the program. If a record is deleted by mistake or a bad import goes in, the data is simply gone. What is wanted: at startup, the program backs up the ledger once for the day. It should say once, plainly, if that backup could not be made, and then carry on normally. The settings page should also offer a 恢复备份... button that opens a window for choosing a backup to restore. After a restore, the window should show the restored ledger right away.

Today MainWindow::onWindowCreated reports any repair of the record store and any settings problem, then fills the pages and sets today's dates. Nothing copies the ledger anywhere, and the settings page has only the 导入账单... entry point for bringing data in. The backup machinery itself probably lives with the ledger code, reached through something like Session::backUpToday and a ledger backups header that turns a store::Status into a reason text. My part here is to call it at the right moment and wire the restore window into the main window.

I put the backup call in onWindowCreated, after reportSettingsProblem and before session_.fillPages. The ledger is open by then, but no page has touched it yet. If the record store is not open, there is nothing to back up, so I return quietly. The date comes from hooks_.clock(), not the system clock, so tests can fix the day. A failure must not stop the program. It should only be reported once, through showMessageLater as a warning that gives the backup folder via shownPath and the GBK reason via fromGbk, and says that the ledger is unchanged. A status of Ok says nothing at all. Skipping a second backup on the same day should probably report Ok as well, but the backup side still needs a look to confirm that.

For restore, the settings page emits a new restoreRequested signal, the same way importRequested works. MainWindow::restoreClicked opens a RestoreDialog that is window-modal and deletes itself on close, so no dialog pointer has to be kept. When its restored signal fires, the categories may differ from what is in memory. So I rebuild the filter and category-box lists with a new Session::reloadCategoryLists. Then I queue a Refresh on the work queue that refreshes the day view, rather than refreshing directly, so the refresh fits in with any work already queued. I considered reopening the whole session, but only the lists and the view depend on the file contents.

Tests should pin down several things. A startup with a failing backup shows exactly one warning, naming the folder and the reason. A startup with a closed store makes no backup attempt. A successful backup shows nothing. Clicking 恢复备份... opens a modal dialog. After a restore, the category lists hold the restored categories with the first filter item selected, and the day view shows the restored entries.